The animation window can only play the code text of the main window (FBlikon). Other windows that hold a code editor cannot open it to play their own code. The animation window should accept any code-bearing window and take that window's text, title, icon and colour dialog. This keeps it independent of the main window's class.

Right now FAnimace's constructor takes an FBlikon&. The same goes for CodeTextSource, which gives it the text, and for the print command. load() copies the title and icon directly from that FBlikon. onChooseColor() reads that window's commonDialog(). None of these needs anything particular to the main window. They only need the editor, the colour dialog and the underlying QWidget. I want to narrow the parameter to CodeWindow, the smaller interface that FBlikon can implement through DocumentWindow. That is better than adding overloads or templating on the window type.

The header changes its forward declaration, the constructor signature and the class comment. In the .cpp, the window title and icon now come from source_->window().widget(). CodeTextSource has to decide whether the window is still open by checking that widget, because a raw CodeWindow pointer cannot be tracked as closed. A test should pin down three things. The animation plays and takes the title from a non-FBlikon CodeWindow. The colour dialog is the played window's own. Closing the played window still makes later text access fail.